The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some calls run past the column limit. We want the code brought into line with the formatter's output, with no change in behaviour, so that format checks pass and reviews show only real edits.

In this test file, QElapsedTimer sits ahead of QAction and QToolButton sits ahead of QSignalSpy. Sorted, it should go QAction, QElapsedTimer, QLabel, QPushButton, QSignalSpy, QStackedWidget, QToolButton, QtTest. The data-driven state-report test also has a long line: the QVERIFY around start(QStringLiteral("Kelo"), lambda) that sets stateReportBefore. It overflows the column limit, so the lambda argument has to wrap onto a continuation line aligned under the first argument. Nothing else in this file seems to need touching. Reordering these Qt headers is harmless because they don't depend on include order.

The other test sources have the same drift: long connect calls, QTest::newRow chains and adjacent string literals. So I'm reformatting them in the same pass rather than hand-editing one file. No test logic changes. The check is that every test still builds and passes, and that running the formatter afterwards produces no further changes.